Test fixtures keep building deleted N&A records by hand: they call makeRecord, set RecStatus to the deleted marker (sometimes the literal "DELR", sometimes kDeleted) and zero RecId. That duplication is noisy and easy to get inconsistent. Every test should build deleted records the same way, through a shared helper.

This fixture's setup currently makes a local NARecord for ID 5 ("Eve Bond"), sets RecStatus to the literal "DELR" and RecId to 0, then passes it to openFile beside Carol at 3 and Hal Crane at 8. Other test files repeat the same three steps. Some of them use kDeleted and some use "DELR". One file has its own deleted(id) helper, and another fixture has a protected static people(). I want a single shared deletedRecord(id, name, key1), written next to makeRecord in the common test helpers. I also want people() moved there with a name pattern. Then every test builds deleted and active records the same way and always uses kDeleted.

In this file the change is small. I pass deletedRecord(5, "Eve Bond") inline to openFile and drop the local variable. Carol still needs her AddrLine1 set, so she stays a local. The record has to end up with the same content as before. That holds only if kDeleted equals "DELR", and I should confirm it. The existing tests should pass unchanged and act as the check.